The test that checks detail descriptions are joined but never written still loads the customer with a hand-built list of sixteen arguments for GetCliente. It also saves through the customer dataset transfer helpers, not the save path the application itself uses. That duplicates the filter layout that other tests and the benchmark repeat, and it tests a route users never take. The test should select the customer through the shared customer filter and save through the application's own update path. A refused save should then be recorded rather than block on a dialog.

Right now DescriptionsAreJoinedAndNeverWritten builds the GetCliente arguments by hand: "_LD1_" and an empty string, then seven more pairs of "" and "T". After the edit to cdsEndeClieCobr it wraps conn_ in a customer::RemoteCall lambda and calls customer::saveDataSet with "dspEndeClieCobr". Both are copies of knowledge that lives elsewhere. The filter shape is repeated in the datasets test, the module test support and the benchmark. Those are moving to contract::toArgs on a CustomerFilter, with at most the customer entry set. The save logic now sits in services::applyUpdates: it sends the Delta and the provider name to Confirmar, checks the result as a payload, and merges the change log. Keeping the test on the old helper would leave it pinned to a path the application no longer uses.

So I switch the selection to contract::toArgs and the save to services::applyUpdates(conn_, ds, "dspEndeClieCobr"). This relies on RemoteCall being constructible from the connection. The dataset_transfer include goes, and the contract, services and test-support headers come in. applyUpdates returns false when ChangeCount is not positive. Here the edit is posted first, so true is the expected answer and ASSERT_TRUE still means something.

One difference matters. applyUpdates checks the server answer with a flag that probably shows a message on refusal, and it opens a busy indicator with HostMsg text since no form is passed. A refused save must not hang the test on a dialog, so I add a MessageRecorder member that records it instead. The assertions stay as they are: after reading GetEndeClieCobr again, DSENDECLIE is "Rua B" and NMPAIS is still "País Teste" from its own table. The joined description is read but never written.